Dropping a file whose name holds bytes that are not UTF-8 (for example CP932 names) gives a path where those bytes have turned into U+FFFD. That path no longer names the file. File URLs going in and coming out should keep the exact name bytes, so these files can still be dropped and opened.

Today the drop helpers get paths from QUrl::toLocalFile. It decodes the percent escapes as UTF-8, so a name like %95%5C comes back as replacement characters. Our lossless path form already keeps such bytes through DecodePath and EncodePath, but the URL boundary loses them first. QUrl itself keeps escapes for bytes that are not UTF-8. So I can take the path in FullyEncoded form, percent-decode it to raw bytes, and pass those through DecodePath. I'll add the reverse too, which percent-encodes the EncodePath bytes (leaving "/" alone) and builds the URL in strict mode. A URL that is not a local file gives an empty string. That lets DroppedPaths drop its own isLocalFile check.

The test should pin down several things. The round trip of a path with a space and non-UTF-8 bytes must hold. The exact encoded URL text should be checked, with %20 and the raw byte escapes. A uri-list style URL that mixes a valid UTF-8 character with a stray %FF must keep the valid character and the stray byte. An https URL should give an empty result.